The startup code, like several other sources, is not laid out the way the project's formatter would lay it out. Streamed log statements are wrapped unevenly, and some one-line lambdas are spread over several lines. This churns later diffs and makes review noisy. The code should be reformatted to match the formatter, with no change in behaviour.

In initializeIdentityClient the catch block streams "Firebase initialization skipped: " and describeException(std::current_exception()) into qCWarning(lcStartup). The continuation is indented to a column that lines up with no stream operator, in a way no formatter setting would produce. In appMain, the lambda passed to setEventErrorHandler has a single statement but spans three lines. I break after the nospace() call and start the continuation with the stream operator at a normal indent. The short lambda goes on one line as an argument. I leave the setUncaughtErrorHandler lambda as it is, because its body is one line already and keeping the braces open there reads fine. Tokens, message text and control flow all stay the same. Only whitespace and line breaks move.

The same formatting drift probably exists in the token storage, time zone, stock-taking and test sources. I reformat those in the same pass so the whole tree matches the formatter. No test needs to change. The existing test that looks for "Firebase initialization skipped: " in the log should still pass, which confirms the message text is untouched.